The kill-run test, which repeatedly kills copies of the app mid-work and then checks the store against what each copy logged, gives false alarms. It identifies issues only by number. When an issue is deleted and its number is later given to a new issue, the checks mix the two up. A deletion committed just before a kill also leaves no log line, so the issues it removed look lost. The test should identify issues reliably, allow for deletions that were begun, and name which committed entries are missing rather than just counting them.

Today the copies' commit log writes "chg id value" after a saved priority change and "del id" after a successful remove. The scoring side builds `priorities` from the IDs in Bugs and a set `deleted` of IDs taken from "del" lines. It then counts as lost every "add" whose ID is neither deleted nor present, and every "chg" that is not deleted and not found in the history chain for its ID. The check that deleted issues are gone is also done by ID against `priorities`.

This goes wrong in two ways. First, IDs are probably reused after a deletion, so an ID alone does not identify an issue. If issue 7 is deleted and a new issue takes number 7, the "deleted issue is back" check fires on the new issue. A "chg" for the old issue 7 can also be looked up in the chain for the new 7. Second, a copy can be killed after `remove` commits but before "del" is written. Its earlier "add" and "chg" lines then point at an issue that is really gone, and they are counted as lost.

For identity I pair the number with the trimmed Description, and I put the description into the log lines. "chg" becomes "chg id value description", with the description read from `save.issue()`. "del" becomes "del id description". I use `.arg(value, description)` so that a description containing "%" is not taken for another placeholder. The "add" line, written elsewhere, probably already carries the description from field 2 on, and I still need to check that. The scoring side selects Description as well and fills `issuesStored` with "id description" keys. A small `issueOf` helper joins field 1 with the fields from a given index on, so a description with spaces still matches: index 2 for add and del, index 3 for chg. This relies on descriptions being unique enough among the issues a run creates, which I should confirm in how the run generates them.

For the kill gap I log "deleting id description" before calling `remove`. If the process dies after the commit, there is still a record that the issue may be gone. I considered writing the log line inside the transaction instead, but the log is an external file and cannot take part in it, so logging the intent first is the honest way. This means `mayBeGone` is the union of del and deleting keys. An issue in `mayBeGone` may be absent without being counted lost, but only confirmed "del" entries must be absent. A "deleting" line for a remove that failed or was refused must not make the test demand that the issue be gone.

In the change loop, a chg whose issue is no longer stored is lost only if its issue is not in `mayBeGone`. Otherwise it is skipped. Changes to stored issues still have to appear in `chains[id]`, which is now keyed by the right issue because the stored key matched. An edge case: a description with a trailing space. Both sides trim, and the log join rebuilds the string from whitespace-split fields. That could fold internal double spaces differently, so generated descriptions should use single spaces.

Finally, `lost` becomes a list of the offending log lines, and the assertion prints them. A failure then says which add or chg vanished instead of giving a bare count, which is the main aid when this flaky-seeming run does fail.